The engine renders each sounding voice on its own, one after another, for every span. That is slow when several voices sound at once. Voice rendering should use the CPU's SIMD capabilities and process the sounding voices together. The output must stay bit-identical to the per-voice path, and it should be possible to select a render path for tests and benchmarks.

Right now RenderSpan loops over mVoices up to mVoiceCount. It skips any voice whose envelope is inactive and calls Voice::Render on each remaining one, which accumulates into outL and outR. It sets `rendered` when at least one voice ran. Each voice walks the span alone, sample after sample, so there is no chance to process voices in parallel lanes. The fix is to collect the active voices into a fixed stack array of pointers, sized kMaxVoices, and hand them all to a batch renderer in one call. That gives the batch a chance to interleave voices across SIMD lanes.

I keep Voice::Render as the reference that the batch must match bit for bit. `rendered` becomes count > 0, which keeps its old meaning. The batch still gets called when count is zero, so it must handle that case as a no-op.

Some things change alongside. kMaxVoices now comes from the batch's limit, so the pointer array can never overflow. The engine gets SetVoicePath and GetVoicePath. Tests should check that every path the CPU supports gives the same bits as Voice::Render, for voice counts from 0 up to the limit.